The `veltrix check` command can only log into the portal itself, which means it needs a user name and a password. The main window already has a way to check the month in the user's own browser without handing over a password, but the command line offers nothing like it. Users who keep their password out of scripts, or who are already logged in, should be able to point `check` at a Chromium-family browser started with a remote-debugging port and have it walk the month shown there. Caching should still work the same way. Asking for both login and the browser at once should be rejected clearly.

Today `addCheckCommand` marks `--portal` and `--user` as required. `runCheck` always builds a `RunRequest::passwordVersion` from the portal, the user, the password (read from stdin or from VELTRIX_PASSWORD through `readPassword`), the month and the optional cache folder. So the CLI has only one way in. The session layer now has a `RunRequest::nonPasswordVersion(portalAddress, debugPort, cacheFolder)` for the "Non Password Version", which finds the user's browser window and walks its pages. I want `check` to be able to reach that path.

I'll add an `--attach` option that takes an optional port. CLI11's `expected(0, 1)` together with `default_str` set from `AttachHelp::DefaultPort` means that `--attach` alone uses the default port and `--attach 9333` uses that one. I'll store the value in a `std::optional<int>` through `add_option_function`, so "not given" and "given with the default" stay different. A plain int would not tell me whether the user asked for attach mode at all. The port gets the same 1–65535 range the GUI's port field enforces.

In attach mode the month and the login are whatever the user chose in that browser. So `--attach` excludes `--portal`, `--user`, `--password-stdin` and `--month`, and CLI11 reports a clash as a usage error. That means `--portal` and `--user` can no longer be `->required()`. The check moves into code: a small `runRequest` helper throws `CliError` with exit code 2 when neither attach mode nor both portal and user are given. The message names both choices. An important detail is that `readPassword` must run only on the password path. Otherwise attach mode would fail for lack of VELTRIX_PASSWORD or would block reading stdin. Putting it inside the helper after the attach branch takes care of that.

For the portal address in attach mode I pass a loopback URL built from the port. I am not fully sure what the session does with `portalAddress` in non-password mode. It probably only labels or locates the debugging endpoint, and I should look at `PortalSession` to confirm it doesn't navigate there. `--cache` and `--data-dir` stay usable with `--attach`, since `nonPasswordVersion` takes the cache folder and turns caching on when the folder is non-empty, like the password path.

The help strings change too. The subcommand description mentions `--attach`. The option's help says what it needs: a Chromium-family browser started with `--remote-debugging-port=PORT`, logged in, showing the first page of the month. It also shows the default port. The header comment should say the command can attach to the user's own window. I need `AttachHelp.h` for the default port and `<optional>`.

Tests should cover these cases. `check --attach` with nothing else builds a non-password request on the default port without reading a password. `--attach 9333` uses 9333. Out-of-range ports are rejected. Each of `--portal`, `--user`, `--password-stdin` and `--month` combined with `--attach` is a parse error. Leaving out both `--attach` and the portal/user pair exits with code 2 and the new message. The existing password path behaves as before when portal and user are given.